When the pointer leaves the panel and later re-enters at exactly the spot where it left, the panel stays asleep and its shimmer field does not animate. Qt Quick reports no movement in that case. Re-entry alone should wake the panel, just as a real move does, so the hover effects come back reliably.

The panel probably wakes only on hover movement, which advances the hover epoch and restarts animation. After the pointer leaves, the panel settles once PanelRest::settleTime passes, and awakeParts() empties. If the pointer returns to the same coordinate where hover was last tracked, Qt Quick delivers no move, so nothing wakes the panel. The fix belongs outside this test and still needs a look. I expect to treat a hover-enter itself as a wake signal rather than relying on a position delta, and I should confirm that waking on enter does not double-count when a move follows.

The test pins this down. It parks the cursor, opens the panel, and waits until loading finishes and only ShimmerField is awake. It hovers at (200, 300), leaves, and checks that the hover epoch rose by one. It advances the rig clock by the settle time and confirms nothing is awake. It then moves back to (200, 300) and requires the shimmer field to be animating. At the end it moves away again so later tests start clean.